Page › Load Template... still asks for a template file by path through a plain file prompt. A damaged template is only reported after the user has picked it. Users should instead get a window that shows the templates installed in the program's template folder, arranged by group, each with its preview picture. A template with no readable preview should not be offered at all, so loading never ends in an error. Picking a template and pressing OK must still replace the page while keeping its caption. The test should cover this the way a user would do it.

Today the test saves a good template and a damaged copy cut to its first 40 bytes, both in a free temporary folder. It then scripts the file prompt with the damaged path, an OK and the good path. It expects a message containing "/110)" for the damaged one and then loads the good one. That fits a path prompt but not a browsing window. In a browsing window the templates come from a fixed place, so the test has to put them under the program's folder, in Templates, then a kind folder (Pages), then a group folder (Basic). That layout is probably what the window turns into tabs.

The damaged file becomes a listing question instead of a loading error. A file cut inside its page record has no preview, so the window should skip it. The test should pin down that exactly one item is listed and that no message is raised at all. I drive the modal window with WithModal on the "OrvexaTemplateForm" class and find its list view. To choose the first item I send a button-down and a button-up at the centre of its icon rectangle rather than setting the selection state directly. That way the choice goes through the same notification path a real click takes, and a window that only reacts to clicks is still caught. Then I click "&OK". The ListView macros and WC_LISTVIEWW need commctrl.h in the test.

The rest of the test stays as it was: save the project, reload it, and check that there is still one page. The later checks on width, the button and the kept caption stay too.

The window's own code has two small problems. Three std::max calls mix int with the LONG fields of RECT, so the argument types do not match. When centring the window and when sizing the tab control, I cast the LONG expression to int. The screenshot counter is also a member, so each new window starts again at 1 and writes over the pictures of earlier windows. I make it a function-level static numbered over the whole run and drop the member. Other call sites that read the old counter still need a look.